When the HART variables file is refused, the user sees an English message whatever language the program is set to. This happens when the file lacks its root or its table, holds more rows than the grid, has a cell too long, or (during compile) yields a HART section too large for the converter. Every other message in the dialogs comes from the language's string table. These refusals should too, so that a user working in another language can read why the file was rejected. The messages should still name the file.

Today the reader of HART_Variables.xml, Read_HART_Variable_Texts, builds its refusals from literals: "element HART is missing" and "table HART_Variables is missing", and Too_Long_Cell builds a cell message of the form "row %1, %2: %3 characters, more than the %4 a cell may hold". Too_Many_Rows and the compile's section-size check in Build_Hart_Bank do the same. Check_HART_Variables already takes a lang::String_Table, so the string table is the established route to the user's language. The reader just never received one.

I will thread a const lang::String_Table& through Read_HART_Variable_Texts, Too_Many_Rows, Load_HART_Variables and Save_HART_Variables. I will also pass it on to project::Load_Xml_File, so parse failures follow the same rule. I am choosing explicit parameters over a global table lookup because the functions stay pure and the tests can hand in Built_In_Texts(). The new texts take their element names and numbers as arguments. Root_Element and Table_Element are filled into the placeholders, and the numbers are passed separately, so translators do not have to spell them. The new string numbers are 1261 through 1264, plus 1557 for the section limit. Those entries still have to be added to the language files. The local variable named texts inside the row loop would shadow the new parameter, so it becomes row.

The callers have to follow. TFHARTVariables passes state_.String_Table to the load, the save and Read_Scan_Address. Build_Hart_Bank gains the parameter, and its own callers probably need a look. The tests pass Built_In_Texts(). A test should check that each refusal still names the file and carries the right numbers, for example the row, attribute, length and the 1000-character limit for a long cell. It should also confirm that a missing file still gives an empty error.